When `kdr serve` is given an archive URL instead of a local path, it does not say that URLs are unsupported. The URL is handled as if it were an ordinary file that is missing, and the resulting message does not help the user. The server should refuse a URL as an invalid argument, name it, and say how to get a local copy (`kdr sync URL FILE.kdr`). Separately, when a replacement archive is refused because its index cannot be true, the reason should use the same words `kdr verify` uses for that fault, so the server and the verifier describe one problem the same way.

Today `ArchiveRegistry::open` loops over the given paths and builds a `Slot` for each, with a served name and the path, then opens it through the run's `FileSystem`. Nothing in that loop tells a URL apart from a path. So a URL probably reaches the file system as a relative name and fails as a file that is not there. That wording is wrong, because the user did not mistype a file name. The server needs a file it can watch for replacement and read at any offset at once, and a remote archive gives it neither. Making the server fetch the archive itself would put sync's work inside serve. It is better to refuse and point at the command that already does the fetch.

I'll put the check at the top of the loop, before any slot is made, using `is_archive_url` on the path string. It will return `ToolError::coded(ErrorCode::InvalidArgument, ...)` with the URL shown through `shown_url` both as the subject and inside the suggested `kdr sync URL FILE.kdr` command. `shown_url` is probably what every other tool uses to print a URL, so the text should match theirs. Because the check returns from `open` early, a list holding a URL anywhere refuses the whole open, not just that one entry. That seems right: a server that quietly drops one archive is worse than one that will not start. I still need to check that `InvalidArgument` maps to the usage exit status the other argument errors get.

The refusal of an unsound replacement already goes through the integrity check, and that check now words its findings the way verify does. The old short phrases no longer appear: "is out of order", "lies in the span of namespace", "is stored raw in other than its size", and "has its payload outside the data region". The test's expected substrings have to follow the new wording. For a swapped pair, the text names the entry and says the index is not strictly sorted by namespace and file id. For zeroed records, it says the namespace differs from its span's namespace vuz/portal. For a raw entry claiming more than it stores, it says "stored raw in 4 bytes but its size is 1073741824". For a payload inside the header, it says it "lies outside the data region". The comment above that test should say the refusal comes in verify's words.

For the new test, one URL is passed to `ArchiveRegistry::open`. It should assert that the open fails, that the code is `InvalidArgument`, and that `display()` is the full message with the URL in both places. Pinning the whole text guards the sync hint, not only the refusal. The existing cases still have to show the old archive being served on, a sound later replacement being taken, and the same files being refused at start.